Several test files in the CLI test suite carry their own copies of the same helpers. Each has its own lookup of a check fixture by name, its own directory listing, its own "does this path exist" probe, its own line splitter, and its own fork-and-pipe code for a child that keeps a file open. The copies are close but not identical. When one is fixed, the others stay as they were, and the repair tests hand-roll process setup and teardown that can leak a child if an assertion bails out early. Tests should share one well-tested version of each helper so that behaviour stays consistent across test files.

The repair tests define three helpers in their anonymous namespace. `Fixture(Name)` scans a static copy of `CheckFixtures()` and throws `std::invalid_argument` for an unknown name. `Entries(Dir)` collects the file names in a directory. `Exists(Path)` calls `lstat`. The check tests carry the same `Fixture` word for word. The collection tests have their own `SplitLines` and a whole `TChild` class that drives the CLI executable over pipes, optionally with a pseudo-terminal on standard error. None of these belong to one test file. They are test infrastructure that happens to be copied.

The fixture lookup should move into the shared fixtures header as `CheckFixture(Name)`. That name sits beside `CheckFixtures()` and reads as its single-item form, whereas a bare `Fixture` in a shared header would be ambiguous once other fixture sets exist. It should keep the existing contract: it returns a reference into a static table that lives for the whole run, and it throws on an unknown name so a typo fails loudly. Callers here compare `ReadFileBytes(File)` against it many times, so the reference must stay valid and unchanged. `Entries` and `Exists` are still called here after the local copies go away, so they must be reachable from a shared header. I still need to check which header the repair file already includes that can hold them, or else add them to the new child-process header. Whichever it is, `Exists` must keep using `lstat` and not `stat`. The output-target test makes a symlink pointing at the input, and the dry-run test checks that no `.wavpeek-undo` appears. A dangling link has to count as existing.

The repair test of a file another program holds open is the fragile spot. Today it forks, the child opens the file read-only, writes one byte into a pipe and calls `pause()`. The parent waits for that byte, runs the three repairs, then kills and reaps the child and closes both pipe ends. If `ASSERT_EQ(read(...))` fails, the function returns early and the child is never killed, so a paused process outlives the test. I want an RAII holder, `THoldingChild`. It takes a callable that runs in the child and reports whether it succeeded, exposes `Held` after the handshake, and kills and reaps the child in its destructor. The test then runs the three repairs inside a scope, and the child is gone before the expectations run. The expectations are then checked against the file after release, which is fine because nothing writes it. Putting this next to the relocated `TChild` in a shared header means both kinds of child process live in one place, and the collection tests stop needing `poll.h` and `termios.h` directly.

One edge matters. The old child wrote its ready byte whether or not `open` succeeded, so a failed open made the test run against an unheld file and fail on exit codes in a confusing way. With `Held` carrying the callable's result, `ASSERT_TRUE(Holder.Held)` stops the test with a clear reason. The destructor still runs on that early return. The `TRun` variables have to be declared before the scope and assigned inside it, which means `TRun` must be default-constructible. That needs confirming.

The large tables of fixture cases in the check and repair plan tests are being moved out along the same lines. This file only needs its call sites renamed from `Fixture` to `CheckFixture`. The assertions themselves, including the exact output lines such as `RiffLine` and `DataLine`, exit codes 66 and 73, and directory contents, stay as they are.

For tests, the existing ones are the pin. Every repair test should pass unchanged with the shared helpers. The open-file test must still see exit 66 and the "in use by another program" message for `--in-place` and `-o`, exit 0 for the dry run, and only `rec.wav` left in the directory. A small test of the holder would help too: `Held` should be false when the callable fails, and no child should remain after destruction.